Today a new selection always takes its lasso image from the lasso camera's capture. It should be possible, from configuration, to have it use the lasso image computed from the flat triangles instead. That lets the two image sources be compared, or the capture be avoided where it is a problem.

SelectionHost builds a fresh ParticleSelection in Host() for the shown field. It then hangs the selection's flat triangles under the lasso camera, so the selection uses the camera's capture with no way to choose otherwise. ParticleSelection apparently already offers a computed source through SetLassoImageSource. What is missing is a path from configuration down to the place where selections are created. I am adding a boolean member to SelectionHost, false by default, with a plain setter. Host() applies it to each newly built selection. I do not touch an existing selection, because the choice is meant to be made before hosting. Kept selections restored from histories probably keep whatever source they were built with.

KelvoVis stores its own flag, filled by the build director from the configuration's computedLassoImage. It passes the flag to the host in hostSelection() just before Host(), so a change takes effect on the next hosted selection. A test should check that the default is unchanged, i.e. the capture is used. It should also check that, with the option on, a newly hosted selection uses the computed source.